The skinned combo box's drop-down list opens with the platform's light edges, not the dark brown background and gold border used in the settings look. It should keep that themed frame wherever the combo box is used, so the popup matches the rest of the skin.

Today the settings stylesheet set by applySettingsLook carries a QComboBoxPrivateContainer rule for the popup's frame, but the popup still shows light platform edges. The list does not open inside the combo box. It opens in a container widget of its own, and that container probably does not pick up the rule from the container the stylesheet is set on. The SkinnedComboBox constructor already gives the list a QStyledItemDelegate, so the rows follow the style rules, but nothing styles the frame around them.

I'll reach that frame through view()->parentWidget() and give it a stylesheet of its own in the constructor, with the same background and border colours. I'll guard against a null parent. I'll drop the now-redundant rule from applySettingsLook, which means the combo box no longer depends on where it is placed for this. The other rules in applySettingsLook, including the one for the item view, stay as they are. A test should check that the popup frame carries the dark background and the gold border.